After saving a product, the product entry form asks whether to print a label, but the answer makes no difference. Yes and No both just clear the form, and Cancel leaves it. Answering Yes should produce the label. A newly added product's label should print directly, and a changed product's label should open in a preview first. A label failure must not undo or hide the successful save.

Right now kaydetClick shows the yes/no/cancel question after the save. It returns on Cancel and otherwise calls TemizleClick, so a Yes answer is ignored. The fix is to branch on Yes before the form is cleared, because the saved record's details (the insert flag, the serial number and the product number) are still at hand there. I'll put the label logic in a separate private helper that takes the SavedProduct, and declare it in the header with a forward declaration of products::SavedProduct. For a new product I look the label up by barcode (seriNumarasi) and print it. For an edited one I look it up by urunNo and preview it, since a changed label is worth checking before paper is used.

BarcodeLabel::fromSettings and the prepare/print/preview calls can presumably fail, for example from missing printer settings or a missing row in tableUrunler. The record is already stored by then, so I catch Error and show its message in an error dialog, and the form still clears afterwards. Tests should check that Yes prints for an insert and previews for an update, that No skips any label, that Cancel keeps the form, and that a label error still clears the form.